The atlas extraction code builds its error messages by gluing string pieces together, such as "Can't save icon: " plus a file name. The worst case is the cut-icon error, which splices "is larger than" or "lies outside" into the middle of a sentence. Nobody can translate these messages as whole sentences. Errors matter because the first logged error can become the message shown when an install fails. Each error message should be one complete sentence template with named slots for the file, size and reason. The English output must read exactly as it does today.

Every `reporter.logError` call in this file builds its text with `+`: a fixed prefix, then a file name, sometimes a parenthesised reason. This covers saving, creating and cutting icons, opening the XML or the image, the unsupported DDS case, creating or writing the descriptor, and the "No icons found" case. A translator sees only fragments like "Can't create descriptor: ". The cut-icon message is worse. It joins "Can't cut icon: ", the name, " (its rectangle ", a chosen phrase, " the ", the size and " atlas image)". No language other than English can reorder that.

I'll route each of these through `englishText` with a template and named arguments, `{file}`, `{reason}` and `{size}`. Sibling files such as `drawGathered`, `drawAtlas` and `unpackOriginalAtlases` get the same treatment. The install code's `builtAtlasFiles` moves from a bare verb to a whole `translatable` refusal template. That matters because `failedAsLogged` turns `lastError()` into the user-facing outcome, so these strings do reach people.

For the cut-icon case I could keep a variable phrase and pass it as a `{how}` argument. That just moves the splicing into the template and still leaves translators with a fragment. Instead I'll write two complete sentences, one for "is larger than" and one for "lies outside", and have the `overlaps` ternary choose between two full `englishText` calls. That way each literal appears whole at the call site, where a string-extraction pass can probably find it. The atlas size string "WxH" is shared by both branches, so I'll build it once as a `TextArgument` named "size". The width and the height stay digits, joined by a plain "x". The `empty` and `overlaps` conditions themselves do not change.

The reason for an unsupported DDS comes from `decoding.fault`. That text is produced elsewhere, and I pass it through as `{reason}` unchanged. Whether the decoder's own faults get localized is a separate question that still needs a look. The `logInfo` line "Extracted N single icons from …" stays as concatenation for now, since this pass is about errors. I also need to check how `englishText` substitutes arguments. A file name taken from the XML could contain braces, and a value must not be re-expanded as a placeholder. `staysInsideDirectory` and `fileSystemTakesName` limit names somewhat, but I doubt they exclude `{`.

The repeated "Can't save icon: {file}" in `saveIcon` and in the keep loop, and "Can't create icon: {file}" in the two places in `cutAtlasIcon`, should be byte-identical templates. That way a catalogue holds one entry for each. The same holds for "Unsupported atlas image: {file} ({reason})", which now appears in three files.

A test should pin the English output to today's text exactly. One case is a rectangle entirely outside a 64x64 atlas, which should give "Can't cut icon: a.png (its rectangle lies outside the 64x64 atlas image)". Another is an overlapping but too-large rectangle, which should give the "is larger than" wording. It should also cover a missing XML, a failed DDS decode with its fault in parentheses, and an XML with zero entries logging "No icons found in" plus the name. If a test translation catalogue can be injected, one check should confirm that both cut-icon sentences are looked up as whole keys.